When the disk fills up or fails while a parcel is being filmed, the camera's error text still shows the system's English ("No space left on device", "Input/output error", "File too large"). It is wrapped in a generic "ghi file hỏng" sentence and then followed by the Vietnamese disk explanation, so the desk reads the same fault twice, half of it in a language they may not read. The same English comes back in the stop message and in the "file not finished" message. Disk faults should be told only in the desk's words, with what to do. Faults that are not the disk should keep their original reason.

Today `baoLoiGhiFile` always builds "Đang quay thì ghi file hỏng: " plus the raw writer error plus ". Dừng lại và quay lại đơn này.". Only after that does it add the `moTaLoiODia` description when the error is a disk one. The stop path does the same kind of thing. A mid-recording failure ends as "Không ghi được video: No space left on device. Đơn này CHƯA có bằng chứng.", and a failed finish says "File video KHÔNG hoàn tất: Input/output error. File dở dang nằm ở …". The English reason reaches the screen in every one of these cases, even when we already have a Vietnamese explanation for it.

The fix is in the wording. When `moTaLoiODia` recognises the error, its text should replace the raw reason, not sit next to it. During recording the message becomes "Đang quay thì không ghi được file video. " followed by the disk description. When the writer fails to open on a disk error, the opening message becomes "Không ghi được file video. " followed by the description. At the stop, and for an unfinished file, the raw reason gives way to the disk text. I plan to put the choice in one small helper that returns the disk description or falls back to the raw text. Probably the stop path in `dungGhi` can then use it for its reason without repeating the check. I keep the old "ghi file hỏng: … Dừng lại" wording for errors that are not the disk's, because there the raw reason is all we have.

Punctuation needs care. The disk description already ends with "rồi quay lại.", so the stop text must not add another period before " File dở dang nằm ở" or " Đơn này CHƯA có bằng chứng.". The non-disk text, for example "Invalid data found", still needs its ". " separator. The "Không ghi được video: " prefix on the stop message also goes away in the disk case, because the description already says what happened.

The persistent-refusal reason, "bộ ghi từ chối khung hình liên tục (ổ đầy hoặc ổ đã bị rút?)", is meant to count as a disk fault with the text "ổ đĩa đầy hoặc đã bị rút ra". I still need to check that `moTaLoiODia` matches it. A run of wrongly sized frames probably hits the same refusal path, so that test's message prefix changes too. Next to this, the engine should tell the coordinator the moment a recording's file stops reaching the disk, so the recording ends at once. Waiting for the next label would report the fault beside a different order. That is a `ghiFileHong` signal handled in `BoDieuPhoi`, and a failed writer open should emit it only when the cause is the disk.

The engine tests must pin the exact texts. For the 31st refusal, the mid-recording message is the new prefix plus the disk text, and the stop message is "File video KHÔNG hoàn tất: " plus the disk text plus " File dở dang nằm ở /tmp/video-gia.mp4. Đơn này CHƯA có bằng chứng — quay lại.". The frame-size test checks only the new prefix. In the stop-outcomes table, "failed mid-way" gets the full-disk description both during recording and at the stop, and "finish failed" with "Input/output error" gets the read/write-failure description.

I will add a "finish failed, not the disk" case with "Invalid data found" to hold the fallback, so that non-disk reasons keep their raw text and the ". File dở dang" punctuation. The real-disk tests need the same updates: a full disk when the writer opens, and a file-size limit hit mid-recording. Both should show only Vietnamese wording, during the recording and at the stop.